The platform's system blue is defined again in several places, with slightly different values: here 122/255, elsewhere 0.478. The fallback route line, the location puck and the default tint can drift apart. Every use should draw on one shared system palette.

When the style has no theme, themedRouteLineLayer colours the main route with a file-local kSystemBlue built as rgba(0, 122/255, 1). Other routes get kGray at 0.7 alpha, with width 6 and opacity 1. Other code spells the same blue as 0.478, and in one place as a view-level constant. So there are several copies of "the system colour" that only nearly agree, and none of them is authoritative. I'll include the shared platform system-colours header and use ui::kSystemBlue for the main line. That lets the route line, puck and default tint all come from one definition instead of each module keeping its own copy.

kGray stays local. It is this file's own choice for lines without a theme, not a platform colour. I'll reword its comment so it no longer calls it a system colour and instead notes that the main line is system blue. The themed branch is unchanged.

The shared value may differ slightly from 122/255. Pixel checks that use a tolerance shouldn't notice, but any exact comparisons still need a look. A test should pin down that, with no theme, the main route's line colour equals ui::kSystemBlue and other routes stay gray at 0.7 alpha.